Decoding the packed block-state longs of each chunk section is a hot spot when loading worlds in the newer chunk format. Every one of a section's 4,096 indices is pulled out with a run-time shift and mask, clamped against the palette, and then looked up twice. The usual index widths are small, so most of this work repeats for every block. I want section unpacking to be noticeably faster for the common widths. The output must stay identical for every width, including a zero width, indices that point past the palette, and oddly wide indices from damaged data.

Today UnpackBlockStates copies the longs into a word array and pads it with a trailing zero word. It takes the width as count / 64 and splits on 32 bits. At 32 or fewer, each of the 4,096 indices gets a 64-bit bit offset, a word and shift worked out at run time, an optional OR from the next word when the index straddles two words, a mask, and a clamp to last. After that the type and the data are read from palette[index] separately. Wider than 32, it walks the index bit by bit, and any set bit at position 10 or above sends the index to the last entry.

The cost sits in the narrow path, which every real palette uses. The shift amounts follow a pattern that only depends on the width. For a width B, 64 indices take exactly 64·B bits, which is B whole words. So the section splits into 64 groups of 64. Inside a group, the word, the shift and whether the index crosses into the next word are all fixed by the position j. If I write the group loop as a template on B and fully unroll it, every shift becomes a constant. The last index of a group ends exactly at the group's boundary, so the read of the next word never leaves the group. I'll build one template per width from 1 to 12 and pick it from a small table of function pointers indexed by the width.

The per-block clamp and the double palette read can both go away. I'll build a small table with one 16-bit entry for every possible value of the width, holding the type in the low byte and the data in the high byte. Values at or past the palette's size get the last entry. Then each block is a single table read split into two bytes. The clamp now runs 2^B times per call instead of 4,096. Even at 12 bits that is no more than one pass over the section, and the table takes 8 KB of stack.

Width 0 happens when there are fewer than 64 longs. It has no template, and every index is 0, so it becomes a memset of palette[0]'s type and data. I could have extended the templates past 12. But widths 13 through 32 never occur in sound data, and unrolling them only bloats the code. So everything above 12 goes through the bit-by-bit walk, which I'll pull into its own function that returns last early. That moves widths 13 to 32 off the old two-word path. They only give the same results as before if last is always below 1024, because the walk caps anything with bit 10 or higher set. The comment on the walk speaks of 512 entries, and I still need to check where paletteSize is limited before relying on that.

Edge cases to keep in mind: the table must be filled for all 2^B values and not only up to paletteSize, or indices past the palette would read uninitialised stack. Straddling indices have to match the old OR from the next word exactly. A width that doesn't divide 64 evenly, such as 3, 5 or 7, is where straddling actually happens.

For tests, I want a reference decode run against every width from 0 to 12, plus a few wide ones like 13, 32 and 33. The palettes should be smaller than 2^B so the clamp to the last entry gets exercised. The chunk parser tests are being moved onto a shared ChunkArrays helper, and TestWorld gains AddChunk so whole worlds can mix both chunk forms. The truncation test should cut both the newer and the older form at every byte, not just sampled cuts, and must still stay inside the arrays.